Opening a long archived run is slower than it needs to be. Its samples for the norms assessment are derived in a second pass over rows that have already been read. The run's samples should be made as its rows are read, so that only the assessment itself is left to do afterwards.

Today the archive window's OpenRun starts an async task that calls AssessRun on a copy of the shown rows. AssessRun turns every ProtocolRow into a sample with SamplesOf and then calls AssessSamples. The comment there admits that for a long run this costs as much as filling the table. Yet ReadRunToShow already visits every row, on two reader threads. So SampleOf can be applied there, writing each row, seq and sample straight into lists sized from run.rows. Rows beyond the count go into a separate tail list. Since ShownRun then carries the samples, AssessRun and the AssessedRun struct lose their only caller and can go. The header keeps AssessSamples, with its comment reworded.

OpenRun now passes read.samples into the task and moves them into openedSamples_. Trimming when a part is damaged has to cut the samples list along with rows and seqs. The parts test should check that every shown sample equals SampleOf of the matching expected row, and that there are as many samples as rows.